The clients test checks that building the services sends and logs nothing, but it looks in the user's real Documents/Logs folder. That folder belongs to whoever runs the suite, so the check is unreliable. Loggers are now passed in, not global, so the test should look at the loggers the session it builds actually uses, kept in the test's own store.

Right now the test makes its own biz Logger in store.dir and passes it to ServiceRegister. Then it asserts that client.log and biz.log do not exist under QStandardPaths' Documents/Logs. That assertion dates from when Logger::client() and Logger::biz() were global fallbacks writing to Documents. Those globals and their Publication mechanism are going away. SessionManager and the keychain store now take their loggers as arguments, so the path the test checks is no longer where a stray log line would go. The test would pass while missing real output, and it depends on the state of the developer's machine.

TestSession probably has to own a client and biz logger pair, since SessionManager now needs both, and expose it as store.logs. I hand store.logs.biz to ServiceRegister and assert that both log files are empty. I check file size, not existence, because a Logger may create its file when it opens it. QFileInfo::size of a missing file is 0, so both cases pass. The test pins down that creating the register writes no request and no line to either log. The Logger and QStandardPaths setup in the test can go.